Saving a long communication log stalls the window. The rows are formatted in slices, but every gathered piece is written to disk on the calling thread, and the final flush, sync and replacement of the old file also happen there. On a slow or busy disk the interface freezes. The disk work should happen away from the caller, so the window keeps repainting and the progress and cancel controls keep working. The guarantees must hold: the old file stays untouched until the new one is complete, and no temporary file is left behind. A small save should still be fully in place when the call returns.

Today TLogFileWriter lives in this file and wraps a QSaveFile. Add formats a row into fPiece and, once the piece reaches kWriteChunk, calls WriteAll on the caller's thread. Commit writes the rest and calls QSaveFile::commit, which probably syncs and renames, also on the caller's thread. TListFiles already breaks a save into timer slices. Even so, every slice that crosses a chunk boundary blocks on the write, and the last slice blocks on the commit. Slicing the formatting cannot help with that; the disk I/O itself has to leave the GUI thread.

I am moving the writer into its own unit, logfilewriter, and giving it a disk thread. Add keeps gathering pieces and hands them over. Behind reports that the disk has not yet taken the last piece, and WaitForWriter blocks until it has. Finish asks the thread to sync and replace the file, and State lets the caller poll for that. I am keeping the synchronous SaveLogFile in this file, but with a disk thread its loop could run ahead without limit and pile up memory. So after each Add it checks Behind and waits. That keeps the old throttling in the one-shot path. It also needs to include logfilewriter.h and drop QSaveFile.

There is a tricky edge: a cancel that arrives after the disk thread has already committed. Cancel returns true when it is too late, and TListFiles then reports Done rather than Cancelled. TListFiles also polls with a short timer while waiting, instead of spinning. For a small list that finishes in the first slice, it still commits synchronously, as before. The test should pin down the full lifecycle. A cancelled writer must leave the old bytes and only log.txt behind. A finished writer of several megabytes must be polled through Writing to Committed. Cancel afterwards must return true. The file size must match Size(), and no temporary file may remain.